code39 --labels can only write a PDF of filled sheets. For thermal label printers that take ZPL, a user has to render the PDF and send pictures, which is slow and loses sharpness. The goal is for --labels to also write ZPL, to a file or to standard output. The benchmark file should measure this path too, timing a 1,000-row list filled for a 203 dpi printer and written as ZPL, next to the existing PDF benchmark.

The benchmark file currently times loading the stock database, searching it, turning a 1,000-row list into a PDF (BM_ListToPdf) and reading every label back. Once the command line gains ZPL output, that path needs its own timing. Otherwise a slow ZPL writer or a slow ZPL-specific fill would go unnoticed. I'll add BM_ListToZpl and make it follow what the labels command does. It finds the stock lb060 in the database and builds rows in the same INV-2026-NNNN form. It sets the fill dpi to the default ZPL dpi and then runs the options through labels::ForZpl, the same adjustment RunLabels applies when --zpl is given. Inside the timing loop it fills the sheet and writes ZPL into an in-memory QBuffer with empty draw options. It leaves out the file write, just as the PDF benchmark does, so disk speed stays out of the numbers.

I'll report the output size as a "bytes" counter, so a change in output volume shows up alongside the time. This benchmark doesn't check whether WriteZpl succeeded. Correctness belongs to the tests, which decode labels and check field data, so the benchmark doesn't duplicate it. The header comment should now say "PDF or ZPL", and the Zpl header has to be included. Argument 1000 and millisecond units match the neighbouring benchmarks.